The chrome "MIRANDE" title lettering can only be had inside the logo image, at one fixed size and glow radius. Other places that want the same title look, such as a larger splash or a smaller header, cannot reuse it without copying the whole style by hand. It should be reusable at any size.

Right now mirandeLogo builds a local Style named title inline. It uses sansBoldFont at size 84 with outline 2, a five-stop chrome gradient running from chromeTop to a warm gold, a magenta glow colour and glow radius 10. It then draws "MIRANDE" centred at 256 with baseline 146. Because that Style lives inside the function, anyone else wanting the chrome look would have to copy the gradient stops and glow colour, and the copies would drift apart. I'll lift the style into a public static Lettering function declared in the header. It takes the size and glow radius and returns the Style, with every other field fixed.

I'm only making size and glow radius parameters, not the colours. The point is that the look stays one thing, and these two are the values that have to change with scale. mirandeLogo then calls it with 84 and 10, so its output should stay pixel-identical. A test should pin that down, for example by comparing the rendered logo against a reference. It should also check that the returned Style carries exactly the given size and glow radius.